When the player is bound by interface name, or has picked an interface by itself, and that interface's address changes during a show (a DHCP renewal that hands out a new address), playback never recovers. Every send fails with "Network is unreachable" until someone restarts the player. It should notice that sends keep failing, rebind to the interface's new address and say so in the log. An address the user gave explicitly must stay as given. Separately, SIGTERM has to black out and exit well within a service manager's 5 s stop timeout, even at `--speed 0.01`. The end-to-end tests should also stop failing on a busy machine.

Today `--bind` is resolved once. `resolve_bind` turns an interface name into that interface's current address, and `choose_egress_interface` picks the address that reaches most of the show's targets and logs the choice in the same call. From then on the socket holds that address. When DHCP removes it, every send fails, the error is reported at most once per five seconds, and nothing ever moves the socket. The rebind command already exists and keeps the old socket if the new bind fails, so the fix is mostly about deciding when to use it and with what address.

The player has to remember how the address was chosen: by name, automatically, or as a literal address. Only the first two may be settled again. A literal `--bind 10.77.0.1` is a promise the user made, and following the network would break it. I'll add a small bind-source record to the load result that carries the kind and, for a name, the text. I'll also split `choose_egress_interface` so the choice itself (`best_egress_interface`) can run again later without repeating the "no interface chosen" line. A new `names_interface` helper tells a name apart from an address. The trigger should be narrow. Only failures for want of an address or a route start an "unreachable since" record, a send that goes through or a rebind clears it, and the rebind happens after about five seconds of that. Rebinding on every error would thrash on a single bad route. The status also needs the address actually bound, which `UdpSocket::local_address` can read back from the socket.

On edge cases: other send errors must leave the record alone, and a failed rebind must keep both the old address and the record, so the next attempt still sees how long the trouble has lasted. Rebinding to any interface yields 0.0.0.0 and clears the record. I still need to check how the main loop reads these fields and rate-limits the attempt.

The end-to-end test for this needs a real address to disappear, so it runs inside a private network namespace with a veth pair. The player side gets a /24 and the receiver side a /8, so the automatic choice prefers the player's side. The namespace is unshared on a thread of its own so the test's other threads stay put, and the test skips when it cannot get root, a namespace or veth interfaces. There are three cases: by name and automatic should both show packets from 10.77.0.9 and log "sends from 10.77.0.1 keep failing; rebinding to 10.77.0.9" exactly once, and a literal address should send nothing for 7 s, well past the five seconds.

For SIGTERM, at `--speed 0.01` a 1 fps show holds each frame for 100 s. The test sees frame 0 and no second frame go out, signals the player, and requires that it exits cleanly within 5 s with only the blackout after frame 0's two packets.

The rest hardens tests that depend on timing. Slower fps keeps the engine from skipping frames under load. The sequence-wrap test now plays until 2×260 packets arrive instead of a fixed loop. Status-line bounds are derived from measured run time. Dropped frames and pkt/s may be nonzero where a stall can legitimately cause them. The unreadable-frame test moves the bad record to frame 7 so a real rate is sampled first, then waits for "0 pkt/s, 40 packets" while stopped. That last expectation assumes the packet rate keeps being sampled when nothing is playing, which the engine-loop tests with their `turn` helper should pin down.